A data packet can be read two ways: the quick direct reading, and the full XML parse it falls back on. These should always produce the same table, but they don't. An attribute value holding a control character other than tab, newline or carriage return, such as NUL, is accepted by the direct reading even though the parser would judge it differently. Separately, a field whose name ends in a non-ASCII blank like U+00A0 cannot be indexed or located, because names in field lists are trimmed too aggressively. Both readings should agree on every input, and any legal field name should be usable.

The direct reader scans an attribute value byte by byte. It stops at the closing quote, at '&', at '<', and at tab, newline and carriage return. Any other byte is taken as part of the value, and that includes NUL and the rest of the C0 control range. The full XML parse does not treat those bytes the same way; a NUL, for one, is not XML at all. So a packet can open through readPacket and be refused, or read differently, through readPacketThroughDom. That is exactly the kind of split a user never sees until a file behaves oddly, and it makes the fast path untrustworthy.

The fix I want is to make every byte below 0x20 stop the fast scan, rather than enumerating more characters. Once the scan stops, the value goes through the slower per-character loop that builds m_scratch. That loop already handles tab and newline by turning them into a space. It needs one more branch: any other control character gives up on the direct reading, so the parser judges the input. I'd rather hand the decision to the parser than copy its rules. The direct reading only has to be a faster path to the same answer, and giving up is always allowed. Trying to reject or accept these bytes myself would just be another place to disagree.

The field-name problem sits in splitNames. It calls QString::trimmed, which strips Unicode whitespace, U+00A0 included. A name like "Nr" followed by a no-break space is therefore cut down to "Nr". SetIndexFieldNames and Locate then look for a field that doesn't exist, or worse, one that does. Only ASCII blanks (space, tab, newline, carriage return) are separators people type around names in a ';' list. So I'll trim just those by hand and leave every other character as part of the name.

The main test should not hand-pick expected outputs. It should read each packet both ways, write each result with writePacket, and compare the strings, with "refused" standing in when a TableError is thrown. The inputs should cover the ordinary row, single quotes with &apos; and &quot;, and newlines and tabs between attributes. They should also cover numeric references (decimal, hex, and &#0;), an unknown entity, comments inside and between rows, and stray text. Malformed rows belong too: '<' in a value, and no blank between attributes. So do duplicate attributes, a bad integer, <ROWX/>, empty rows, a case-mismatched attribute name, and RowState. The NUL case has to be built with an explicit length, since a literal would end at the NUL. Each row form should also be wrapped four ways: plain, with a BOM, with a trailing comment, and with an attribute on ROWDATA. I'll add one concrete check as well: a value mixing &#10;, &#x263A;, CR LF and tab reads back with the entity newline kept and the literal blanks turned into spaces.

For names, a second test should cover the non-ASCII blank. It sorts by a U+00A0-suffixed field through SetIndexFieldNames. It Locates with ASCII spaces around the name, which must still be trimmed. And it confirms that FindField for the bare "Nr" finds nothing.

The fuzz target should gain the same comparison. Any packet the two readings write differently becomes a trap, so the fuzzer hunts for disagreements rather than only crashes. Its header comment needs to say so. The test file will need the DataPacket and TableStore headers for readPacket, readPacketThroughDom and writePacket. Whether other callers rely on trimmed()'s broader stripping probably deserves a look.